The backup window falls short in three ways. When the run is refused or stops on an error, the label still says "Library backup in progress ..." and gives no reason. On a successful run the progress bar can stop short of full when the walk reaches fewer documents than the statistics counted. A long report, such as many owed documents, makes the window grow past the screen or cuts lines off. The window should say why a run was refused or stopped, fill the bar when a run ends, and keep every report line readable. A backup path that does not exist should be offered for creation.

At present, RunBackup sets the bar to the smaller of the run's scan total and m_lnFileCount after a successful run, then puts ReportText straight into Label1, which sits bare in the layout. When the run fails, the code only hides the bar, so Label1 keeps its "in progress" text. The bar's maximum comes from the statistics count. A document in a cabinet the walk never visits is counted but never scanned, so the bar ends short of full even though the run is complete.

Once the run has ended, the bar belongs at ProgressBar1->maximum(). The scan count is not what the user needs to see there. For a failed run, LibBackupRun should keep why its checks refused the run, exposed through Refusal(). The window shows kBackupRefused followed by that reason, or kBackupStopped when the reason is empty, so a mid-run failure is still explained. The refusal prefix ends in "\r\n", so it goes through Ui like the report, which probably normalises it to the "\n" the test expects. The run now also asks whether to create a missing backup path. I set missingPath to Ask here, where the user can answer. The command line sets Create or Refuse from an option because nobody is there to answer. Tests that run a backup need an extra Yes answer to create the path.

For the long report, I put Label1 inside a QScrollArea named Report, with the widget resizable, no frame, and horizontal scrolling off so the label wraps. The area gets stretch 1 in the layout. A new ShowReport sets the text and gives the area a minimum height. That height is the label's heightForWidth, capped at the screen room minus the height the rest of the window takes. Then FitToScreen resizes the window. So the window grows line by line until it reaches the screen, and only past that does the report scroll. I avoid a fixed size because a short report should stay compact.

The tests should check that a refused run shows "The backup was refused:" followed by the reason, with the bar hidden. A run with a document outside the walk and seven documents without a file size should end with the bar at its maximum of 9. The label should name every owed file, the scroll area's vertical maximum should be 0, and no text should be cut.